Several test assertions bundle two or more conditions into one QVERIFY joined with &&. When one of them fails, the log only reports that the whole expression was false. It does not say which part broke or what the actual value was. In the storage tests especially, a failure such as a wrong holder or leftover ids gives nothing to go on. Failures should point at the exact condition and show the actual and expected values.

In this storage test, three checks are compound QVERIFY calls. One tests that find(0) and holderOf(4) are both null. One tests that holderOf(4) equals f["d2"] and that other.ids() is empty after merge. One tests that target.markThemeOf(2) equals f["B"] and that f.storage.ids() is empty after transfer. When any of these fails, QtTest prints the whole && expression as "returned FALSE". I would have to rerun under a debugger to learn which half failed, and with what value.

The fix is to split each conjunction. Where a side is an equality, it becomes a QCOMPARE so both values get printed: holderOf(4) against f["d2"], markThemeOf(2) against f["B"], and the id lists against an empty QList<int>(). Comparing the list to an empty list rather than verifying isEmpty() also shows the leftover ids if it fails.

The null checks on find(0) and holderOf(4) stay as QVERIFY, each on its own line, since there is no useful value to compare against. I keep the order of the checks and the values they test the same, so the test means exactly what it did before.

The same cleanup is going through other test files at once, in a similar style: most conjunctions split or folded into one QCOMPARE, and QCOMPARE where many equalities hide in a QVERIFY. No production code changes. The only thing to confirm is that the new tests still pass as before. A failure should now name the single failed condition and, for comparisons, show both the actual and expected values.